The overlay-inspection tool only prints each path with the name of its overlay state, or a dash when there is none. That shows what the extension reports, but not whether Explorer-style drawing actually puts the right badge over the right icon. I want the tool to optionally save a PNG showing each given item's icon with its overlay drawn on top, so overlays can be checked by eye. The sample icons it generates should be usable as real corner badges, and the existing tests should confirm that each item's picture carries the right state's badge.

Today the ShellHost fixture sets up a sample folder and a rules file that maps the project folder to Syncing, "*.docx" to Synced, notes files to Conflict and everything else to Excluded. It then registers compreh.dll with "C:\icons" as the icon folder, but nothing ever writes icons into that folder. The tests only read text from "shellhost overlays", so the icon files were never needed. A picture check does need them, and the colour it looks for has to be one the test can predict.

The command line changes in two ways. "sample-icons" takes an optional leading "--overlay" and passes that on to writeSampleIcons, so the icons it writes are drawn as badges rather than full-size tiles. If "--overlay" leaves no folder plus name after it, the command prints usage. "overlays" takes an optional "--picture PNG-FILE" before its paths and hands the file to showOverlays along with the paths. A leading "--" that is not a complete "--picture FILE PATH..." leaves the result at 2, so usage is printed. That covers "--picture" with no paths and any unknown option. The code that draws the picture lives elsewhere. I still need to check that its cell width, icon size, icon top and badge centre are exported where the test can include them (overlays.h), and that sampleIconColor is exported from sample_icons.h.

In the fixture I write the seven state icons into kIcons with the overlay flag set, before registering. I keep the list of seven states in kStates so it matches what the extension expects. The same kIcons path is used for registration, and TearDown removes the folder along with the sample tree, so no stray icons are left behind between runs.

For the assertion I considered comparing the whole PNG against a stored reference image. That would be brittle, because the base icon for a folder or a .docx comes from the system and differs between machines. Instead I read a single pixel, at the centre of each item's badge. Its x is the item's cell offset, plus half the spare width left around the icon, plus the badge-centre distance. Its y is the badge-centre distance up from the icon's bottom edge. If the badge is drawn, that pixel should be the state's solid sample colour, whatever lies underneath. I decode the file with WIC, convert it to 32bpp BGRA, and copy a one-pixel rect. The bytes, read as a little-endian 32-bit value and masked to 24 bits, give exactly 0xRRGGBB. On any failure badgePixel returns 0xDEADBEEF, which cannot be mistaken for a real colour after the mask, so a decode problem shows up as a clear mismatch. The test calls CoInitializeEx apartment-threaded around the reads and balances it with CoUninitialize.

The test passes project, report.docx and scratch.tmp in that order, and expects the Syncing, Synced and Excluded colours at items 0, 1 and 2. This pins down three things: the rule order (the project rule wins), the extension-based rule, and the catch-all. Because each colour is checked at a set cell, it also pins the left-to-right layout, with one cell per path in argument order. An ASSERT on exit code 0 comes first, with the output attached, so a failure in drawing is reported directly rather than as three confusing pixel mismatches.

One edge case is worth watching: the sample colours must differ enough that anti-aliasing at the badge centre cannot shift them. The chosen pixel sits well inside the badge, so an exact match should hold. If the drawing scales icons, that assumption needs a second look.